Frame pacing assumes the machine can draw faster than the display refreshes. When a frame takes longer than one refresh, the pacing keeps aiming at the full refresh rate and keeps logging it, even though the frames are slower. In sync, that can make frames land unevenly. By the timer, the pace it reports is not the one kept. The pacing should settle on the pace the frames actually keep: every n-th refresh when in sync, so frames stay even, or the rate the drawing reaches by the timer. The log should state that pace. Tests should cover a slow-drawing machine both ways.

The saver frame test drives the main loop against a Windows double. Its `PacedScreen` advances the fake clock by a fixed 2 ms in `BeginScene`, and a present in sync waits for the next refresh. That means every case draws well inside one refresh, so nothing exercises the slow-drawing path the pacing is meant to handle. The cases also check the log with a plain find for the whole "INIT : Frame pacing : ..." line. That passes as long as the line appears anywhere, even if the pace changes later in the run.

First, the double needs a draw cost per case. I add a `drawSeconds` field to `WindowsDouble` and place it right after `refreshHz`. The test resets `platform` with a brace list in field order, so adding `c.draw` after `c.refreshHz` fills it and leaves `quitSent` and the counters at their defaults. `BeginScene` then adds `platform.drawSeconds` instead of the literal. The screen's comment should say the present waits for the next refresh of its interval, not just the next refresh. The pacing now moves the present to every n-th refresh, so I still need to check that `Present` really honours the interval that `SyncToDisplay` sets, not only the next tick.

The two new cases use 25 ms of drawing at 60 Hz, which is longer than a refresh of about 16.7 ms. In sync, each present misses one refresh and catches the next, so the frames should settle at every second refresh: "30 Hz, vertical sync", about 300 frames in 10 seconds. By the timer there is no refresh to snap to, so the rate is what the drawing allows: "40 Hz, timer", about 400 frames. Both should still give 500 steps, since the step rate is independent of the frame rate. The frame spreads stay small (3 and 4) because the fake clock is exact apart from the judging passes at the start.

A run now logs the pace twice: the wished 60 Hz at the start, then the pace the frames keep once judged. Checking that a line merely exists would still pass on the stale first line. So I take the last "INIT : Frame pacing : " line with `rfind` and compare its remainder, up to the newline, to the case's string exactly. The case strings lose the prefix to match. The 60 Hz cases keep their expectations, so their last line must still be the one from the start. This also pins down that a fast machine is not rejudged into a different pace.

The quit is only noticed at the end of a frame. At 2 ms per frame that costs nothing, but with 25 ms frames the run can overshoot the quit time. When the draw exceeds one refresh period, I allow twice the draw time as lateness. That adds `late / STEP_SECONDS` steps to the step tolerance and `late` seconds to the seconds tolerance. The fast cases keep their old tight bounds.

`EXPECT_EQ(paced.presents, figures.frames)` stays as it is. It confirms that the new interval logic still presents once per counted frame. The display-off case keeps its 2 ms draw and its expectations.